Several places still hand-manage raw file descriptors: the single-instance lock and the console input's stop pipe each write their own close and move logic. They should share the existing owning descriptor wrapper, so each descriptor is closed exactly once without bespoke cleanup code.

InstanceLock keeps a bare int fd_ (defaulting to -1) and declares its own move constructor and destructor, whose definitions I'll delete along with the header change. That is the same close-once, hand-off-on-move logic FileDescriptor already has, but FileDescriptor lives in the SCSI header, so the lock and ConsoleInput cannot use it without pulling in SCSI. I'll move the wrapper into its own header and hold a FileDescriptor in InstanceLock. The move constructor can then be defaulted, the destructor can go, and move assignment stays deleted. An empty descriptor keeps meaning "no lock file, run unlocked", which I'll note in a comment.

Acquire has to change to build the lock from a FileDescriptor. That should probably cover the unlocked path too. ConsoleInput's stop pipe becomes two FileDescriptors filled through a Reset that takes a descriptor. Callers of valid() move to a bool test, and the tests follow. Tests should pin down three things: a second Acquire of a held scope returns nothing, a moved-from lock does not release the lock, and dropping the lock lets the scope be acquired again.